The loader and fault tests drive checks by calling the loader's toonbestand directly, start new files through the loader, and read the "list has news" indicator as a raw colour (green or white). That ties the tests to an internal entry point and to a display detail. Checks should be driven the way the station drives them, and the indicator should be asserted by what it means: a new list, or the same list. The fault scenarios must keep the same behaviour. That covers folders that disappear, files that are replaced, failed file operations and kept marks.

Every scenario in this fault test file runs a check by calling m_kit->loader->toonbestand(forced). true is the forced first read after a file is chosen, and false is the periodic tick. One test also calls m_kit->loader->startNewFile() before following a path. The rewrite scenario checks the indicator with view.mutatie against colours::green or colours::white. The sibling loader, station and ring-loop tests have the same habits. They reach into timer1() to stop it, compare mutatieColour(), write row data to select, and set state().timerbezig by hand to fake an overlapping tick.

The problem is that these tests bypass whatever the station does around a check. They also encode a presentation choice as if it were behaviour. Green and white describe how the indicator looks. What the test cares about is whether this check brought in a newly written list or found the same one. If the colour scheme changes, or the indicator becomes a label, none of these assertions should have to change. Calling the loader directly also skips the station's own guard against overlapping ticks. A test that passes that way says less about the real path than it seems to.

So the kit should offer one way to run a check, forced or not, and one way to start a new file. The fault tests should go through those instead of the loader. The indicator should be a small meaning-level value with a "new" and a "same" state, and the view and station should both expose it. I considered keeping the loader calls and only swapping the colour assertions. But that leaves the overlap guard untested and keeps the tests tied to the loader's internal name. Some loader accessors remain legitimate for these tests: setReadHooks, which injects the file-gone and replaced cases mid-read, and forcedReadPending, which confirms a pending forced read was finally honoured. I keep those on the loader. Probably the knoppen-call counter in the loader test no longer matches one-to-one once a check goes through the kit's path, so that count needs a look rather than a blind keep.

The edge cases are the ones the fault file already covers. In the stale case, a listing failure keeps the last list greyed, with the caption, path and marks unchanged across repeated ticks. Once the folder returns, the indicator must read "new" only if the file was rewritten meanwhile, and "same" otherwise. In the lookup-miss case, the whole file is read once found, even after another reader reset the attributes. A file that is gone or replaced before the open must be read when it is back. A failing GetAttributes must leave the list stale, and other failing operations must still show it. The forced flag must carry through unchanged in every one of these calls, because forced versus periodic decides whether the attribute shortcut applies.

Elsewhere, the overlap test should stop poking timerbezig. Instead it should re-enter the tick from inside a read hook, and assert that only one read happened and that the list still updated. The ring-loop helpers can hand out the tables as const, since the tests only inspect them. Stopping the timer should go through a station-level call.

For the tests themselves, each fault scenario should keep the same assertions on keys, marks, the Ruiter header, list state and forcedReadPending. The indicator should be pinned as New exactly when a rewritten list arrives, and as Same on the following tick.